Our ZIP tests check how non-ASCII entry names come out for each external reader. Today they can only call Python's zipfile, one fixed way. We want one uniform way to list or extract an archive with unzip, 7z, zipfile or bsdtar in a UTF-8 locale, so the name tests cover every reader.

Right now the only reader helpers this test-support header offers are zipfile-specific: ExtractWithZipfile, WriteWithZipfile and the like. The writer now stores an OEM name alongside an Info-ZIP Unicode path extra field, and each reader decides for itself which of the two it shows. So a test has to ask all of them how the name reads. If I wrote a separate ListWithUnzip, ListWith7z and so on, the header would grow a copy per reader, and loops over readers would get awkward. Instead I'll add an enum of the four peers in a fixed order. A constexpr array of them lets tests iterate, and PeerName gives readable failure messages. Then ListWithPeer and ExtractWithPeer take the peer as a parameter.

The order matters, because the implementation probably indexes a command table by the enum value. The enum and the table have to stay in step, and I'll note that on the enum. Listing returns one name per line, and the caller splits the lines. Extraction expects the folder to already exist.

Every command has to run under a UTF-8 locale (LC_ALL=C.UTF-8). Otherwise the readers decode names for whatever charset the environment happens to use, and the results stop being comparable.

Tests should pin two things for each reader: the listed names match the intended UTF-8 names, and the extracted files land under those names.